The firmware/parameter checks and the procedure checks (calibration, identification) sit in two separate test slots. I want them to run as one continuous scenario, so that calibration and identification are exercised right after firmware upload and parameter read/write. The aim is one end-to-end session in order, rather than two independent ones with fresh slot setup in between. Every existing assertion should stay as it is: the FoE firmware transfer, Read ALL and Write ALL, calibration polling, and the identification result file and its CSV format.

Right now `firmwareAndParameters` builds a `QTemporaryDir`, writes a `joint_1.3.0.efw` image and drives firmware upload. It then goes through the Read ALL and Write ALL parameter flow and ends once `chain->parameter(1, limit)` matches `forty`. A separate `procedures` slot then starts from `openConnected(kProcChain)`. It clicks `button_calibrate`, runs the identification refusals, and does two identification runs into `resultFile(u"Zt-ident_1"_s)`. Between the two slots the test framework does whatever per-slot work exists. So the procedure checks never run in the state the firmware and parameter steps leave behind.

I'll fold the procedures body into the first slot and name the result `firmwareParametersAndProcedures`, so the name still says what it covers. The calibration comment ("writes 16 and polls until it reads 1; the 90th poll fails the run") stays as an inline marker where the procedures section now starts. That keeps the sections easy to find in one long function. I could instead pull the shared setup into a helper and keep two slots. But that only splits the same work in a different place and still resets between the two halves. A single body is the simplest way to get one ordered session.

Merging puts both halves in one scope, and that causes a name clash. The firmware part already declares `const QString path = dir.filePath(...)`. The procedures part declares its own `path` for the identification result file. I'll rename the second one to `result`. It appears in `QFile::remove`, the `!QFile::exists` check on the first run, `fileBytes`, and the `writeFile(... + "stale\n")` that seeds a stale tail for the second run. The name `result` also reads better next to `resultFile` and `resultLabel`. The split CSV lines are in `rows`. They live inside the loop, but I'll rename them to `csv` too. That keeps them clearly apart from the `row(...)` helper the parameter section uses, and from any similar local earlier in the function, which I should check. The `for (const QString& text : csv)` loop and the `QVERIFY2` on the first line starting with "1.0" follow the rename.

There are some edge cases in the new shape. QVERIFY returns from the whole function on failure. So a failure in the firmware or parameter part now skips the procedures checks, where before they still ran in their own slot. That is acceptable, because the point is one connected scenario. The `QTemporaryDir` now lives until the end of the merged function rather than ending after the parameter checks. That is harmless, since the identification output goes through `resultFile` and not that directory, though I should confirm `resultFile` doesn't rely on it. `openConnected(kProcChain)` is called partway through. I need to make sure it works when a window or chain from the firmware part is already open. Otherwise the procedures section sees leftovers it didn't expect.

Nothing outside this function should need changing for the merge itself. I should still check whether anything refers to the slot names `firmwareAndParameters` or `procedures`, such as scripts that pick test functions by name on the command line or CI filters. Those would need the new name.

The test should keep pinning down the same behaviour. That covers the FoE byte-for-byte transfer, and Read ALL and Write ALL finishing with the editor at 40.0. For calibration, it covers the polling. For identification, it covers: refusals leave no file, the result appears only once a run proves good, rows are "t vel iq" from 1 s with four decimals, and current peaks near `kExcitationNm / kQuickTorqueConstant`. It also covers that a failed run keeps the previous result with no temporary left. What is new is only that all of this happens in sequence in one session.